The table-driven test covering write failures after the temporary file exists is hard to read. Each failure is built as a named WriteCalls variable far above the table, so a reader has to jump between the setup and the case list to see what each case injects. I want each case to show its injected failure right in its own table row. The test should stay exactly as strict and cover the same cases, including the expected errno for each.

Right now the test declares five WriteCalls objects before the table: nothingTaken, pulled, flush, close and rename. Each has one hook overridden. Then the cases array refers to them by name. The names add nothing, and "close" and "rename" shadow the POSIX functions they stand in for, which is confusing. Two cases, the DiskFullAfter ones, already carry their setup inline, so the table is inconsistent.

My plan is to build each WriteCalls in place with designated initializers, for example {.write = failWith(EIO)}, so every row is self-describing. That depends on WriteCalls being an aggregate; the order in which its members are declared does not matter, because each initializer names only one member. This probably holds, but I still need to confirm the declaration. I'll also shorten failWith to a single expression that sets errno and returns -1 through the comma operator. The "write takes nothing" lambda keeps its explicit ssize_t return so it converts to the write hook. The "close fails" lambda must still really close the fd before reporting EIO, so no descriptor leaks and the cleanup check stays meaningful.

Behaviour stays the same. The same seven cases and the same expected errnos remain. The target must keep its contents and mode, and no temporary file may be left behind. No other file should need to change.